When someone trains their voice again with "Entrenar mi voz", the new voice is saved under the same file name as the old one. Nothing checks that the listener actually switches to it. Anything that decides whether to reload by looking at the file name alone would keep deciding with the old voice until the next restart. The user would then see no effect from training.

From the next utterance after training finishes, the listener should decide exactly as a recogniser that reads the stored voice file fresh would decide. This needs a test that holds it in place.

Today the service tests cover three things: storing a voice, reading its cuts back, and treating a broken stored voice as no voice. None of them trains a voice a second time while one is already in use. The enrolment tests build an identity MLLR transform with a local helper, `validTransform`. The service test needs that same file content to set up a first stored voice that leaves the model unchanged. I'll move the helper into the shared corpus code as `identityTransform` and have the enrolment tests call it. The corpus header then has to include QByteArray.

The risk comes from `trainVoice` writing the voice back to `enrolmentFile(folder)`. That is the same path `loadEnrolment` already returned. If the listener keys its recogniser on `ModelPaths::mllr`, or on anything derived from the path, a retrain looks like no change at all. I still need to look at how the service rebuilds or reconfigures its recogniser once `voiceTrained` fires. That code probably needs to reload whenever training completes, not only when the path differs.

For the test I want an oracle, not a hard-coded expectation. A fresh `listen::Recognizer` built from `ModelPaths::installed()`, with `mllr` pointing at the stored file, shows what the stored voice really does. The assertion is then that the service agrees with it. Comparing against that oracle keeps the test honest if the model or the training changes.

The test is meaningful only if the verdict flips across the retrain. So the first voice has to reject "Hour" on its own. I'll save it with the identity transform and a cut for "hour" of `listen::kMaxCutRaise`, the highest a stored voice can ask. Then both the oracle and the service should say no at the start, and the test asserts that. If the setup already accepted "Hour", the rest would prove nothing.

The recording comes from flite's rms voice at pace 175. The training samples use the same voice at pace 160, three takes per listened word with varying seeds. That way the check is on an utterance the training never heard, not on a memorised one. After training, the cuts are the voice's own.

Several edge cases shape the helpers. `actedOn` waits up to 30000 ms for a new `Agent::Command` and returns nullopt on a timeout. That keeps "nothing arrived" apart from "arrived but rejected". It counts the command as acted on only if `Voice` is "Hour" and `Confidence` is above -90. `storedTakes` returns nullopt if there is no stored file or the recogniser isn't ready. It mirrors the service's bar: command 0 with confidence above -90. It also logs candidate, score and cut so a failure can be read.

After `trainVoice` I'll wait up to 120000 ms for `voiceTrained` and require its message to be empty. Then I'll check that `loadEnrolment(folder).file` still equals the earlier path, which pins down the same-name condition the bug depends on. Finally both the oracle and the service must say yes.